The preloaded dlsym interposer can deadlock. If a signal handler makes the first symbol lookup while the interrupted thread is still initialising one of the function-local statics in that interposer, the handler blocks forever on the static's initialisation guard. Lookups from signal handlers need to work at any moment without hanging the process.

Right now dlsym keeps two function-local statics: `real`, which holds the next dlsym found through dlvsym with RTLD_NEXT and version "GLIBC_2.34", and `libc`, which holds the handle from dlopen of "libc.so.6" with RTLD_NOLOAD. Both are dynamically initialised, so the compiler wraps each in an initialisation guard. Suppose a thread is inside dlvsym or dlopen while holding that guard, and a signal handler on the same thread calls dlsym. The handler waits on the guard, and the guard can never be released. Making the statics thread_local or adding my own mutex would not help, because the handler still runs on the same thread.

My plan is to make both statics constinit std::atomic values that start as nullptr. They need no guard. Each call loads the value, resolves it lazily if it is still null, and stores the result. Two racing callers may both resolve it, but they get the same pointer, so storing it twice is harmless. dlvsym and dlopen themselves may still take loader locks inside a handler. That is a separate concern this does not address. A test should raise a signal whose handler calls dlsym while another call is in flight, and check that the process finishes and that LOOKUPS counts both calls.